The table layout window opens in the wrong place. The whole window, menu bar included, is centred as if it were only the cells' area, when it should sit with the cells' area centred on the main screen. Its cells also cap how much text they accept, and they should not.

Right now Event_Open takes the centred corner that platform::centred computes from the screen size and the kWidth by kHeight content size, and hands it to setGeometry together with the window's size(). The comment says the client area, menu bar included, starts at that point. So the widget's rectangle, menu bar and all, lands on a corner meant for the cells' area alone. I'd rather not keep hand-building a QRect here. I'll pass the same centred point to platform::placeContent. That way the window, menu bar included, starts at that corner, and the rule matches the helper other windows probably use. I still need to check what placeContent does with frames and the menu bar on each platform. I'll update the comment to say the cells' area alone sets the centring.

The cells made in newCell are QLineEdits, and by default they have Qt's length limit. Calling form::noLengthLimit on each cell, next to the font and palette setup, removes that cap, which is the same treatment other text fields get. A test should check two things. First, that the window's top-left after opening equals the centred point for kWidth and kHeight on the current screen. Second, that a cell accepts text longer than the default limit.